The register CLI's table tells the operator that the CRL has not been issued yet, will lapse soon, has lapsed, or starts in the future because of a clock that ran ahead. It says to issue a new one but never says how. The desktop dialog has a button for this. The command line has no button, so the operator has to guess or look up the right command. Each of these CLI messages should end with the exact command to run: "quillon-register crl", or "quillon-register crl --recover" for the future-dated case.

Today crl_state_text and crl_warning_text build their lines with register_line, which takes the shared resource text for IDS_CRL_NONE, IDS_CRL_LAPSED, IDS_CRL_LAPSES_SOON or IDS_CRL_STARTS_LATER, fills in the values and adds a newline. Those resource strings are probably the same ones the dialog shows next to its button. Putting the command inside them would make the dialog repeat something the button already offers. So I leave the resources alone and add a small CLI-side helper, register_line_naming. It appends " Příkaz: " and the command after the filled text. That keeps the wording shared and adds the command only where there is no button.

The recovery case is the subtle one. A CRL whose thisUpdate is in the future cannot be fixed by a plain crl run, because publishing is refused and the refusal names the recovery. So that line has to name "quillon-register crl --recover". The lapsed, lapsing-soon and not-yet-issued lines name "quillon-register crl". The valid-CRL line and the "cannot be loaded" line stay as they are, since neither ends in an instruction to issue.

The table and list tests compare full strings, so their expectations have to change. That covers the last row of the Czech table, the lapsing and lapsed rows in the crl_rows table, and the empty-file-named-as-a-copy case in the list warnings. The CRL_LINE constant in the other test file changes too. In the clock-ahead recovery test, I match the substring that now runs from "do té doby odmítnou všechny klienty" through "Vydejte nový. Příkaz: quillon-register crl --recover". Matching across the join pins down both that the suffix follows the resource text directly and that this case names --recover and not the plain command.